When a record is edited, the FLAG change counter at 999 wraps to "0". A zero cannot carry the negative "not yet applied" sign, so the pending mark is lost. The counter should run 1 to 999 and then start again at 1. Separately, a percentage typed into the module that is not a number should be refused with a clear message that names the field.

StampAuditFields in TdmRadical sets FLAG to -((flag + 1) % 1000) on edit. For 999 that is -0, which is just 0. SettlePendingFlags and the rule that leaves a negative FLAG alone both rely on the sign, so a record edited at 999 looks settled, and a second edit in the same session would stamp it again. The shared helper NextFlagValue, declared next to StampAuditFieldsSettled, now defines the counter, so I call it here instead of keeping separate arithmetic. I negate its result as before. Tests should pin 5 → -6 and 999 → -1, and that a negative FLAG is still left alone.

The field rules now refuse an unreadable percentage through RuleShowNotNumber. The default only shows E 000032. This module should format its "sNotNumber" language text with the field's DisplayLabel and pass it as the message argument. If the field is null, it falls back to an empty label.